In the special-colours mode, each click on a day toggles it between the chosen special colour and the normal text colour. That change is final: a wrong click cannot be taken back except by clicking again, and there is no way to step back through a series of changes or redo one. Users want ordinary undo and redo for these recolourings, from the keyboard and from the special-colours window. Each click should be one undoable step, named after the day it touched. The change should also fit the move of the window's state into a single document object.

Today Recolore takes a mutable reference to the cell in m_feuille. It shows the old colour in vornCoulSP. It picks either m_etat.CoulSPChoisie or m_etat.CoulTexteNormal, depending on whether the cell's colour, compared as integers, already equals the chosen one. It then writes the 24-bit value straight into the cell and into m_etat.TableCoulSP[mois][index], and calls update. Because the sheet and the table are written in place, no record of the previous state exists, so undo is impossible. BtnJour_Click gates on m_etat.ModeCoulSP. Coloration and Coloriage read the table from m_etat.

Since the state is moving into the document (m_doc, with m_doc.Speciales as the special colours), I want the click to stop mutating anything itself. It should work out the new colour and hand a whole new colours state to ModifierCouleurs, built by AvecCouleur from m_doc.EtatCouleurs() for the single cell {mois, index}. That helper can push a command on the window's QUndoStack, so undo and redo restore whole states and the sheet is repainted from the table. Patching the cell in place and logging a diff would be the other route. Snapshotting the state is simpler and gives redo for free.

The cell becomes const, and the table is read as m_doc.Speciales.etat.table.v. The 24-bit rounding through VersQColor/DeQColor stays, so the stored value matches what is displayed and the toggle comparison keeps working after an undo. The label is "couleur du" plus the first comma-separated piece of the cell's accessible name, so the stack reads per day. BtnJour_Click now also needs m_doc.Speciales.clics, probably so clicks are ignored while some other special operation runs. That still needs a look.

Tests should pin down a few things. A click toggles the cell's colour, one undo restores it, and redo reapplies it. Two clicks make two steps. The command text names the day. Clicks outside the mode change nothing.